When PairStreams::Spill writes a block for a pair that has no marks, it copies zero bytes out of the data pointer of an empty vector, which may be null. Sanitizers flag this as undefined behaviour. The spill should handle an empty mark list cleanly and keep the output bytes unchanged.

In Spill, each pair's block is built the same way. The code sizes bytes to 8 plus four bytes per mark and zero-fills it. It writes recordCount and half the mark count as two u32 values, then memcpys marks.data() into the space after the header. When marks is empty, data() is allowed to be null. Passing a null pointer to memcpy is undefined even with a length of zero, so UBSan complains and an optimiser could assume the pointer is non-null. The fix is to skip the memcpy when marks is empty. The header and the zero-filled buffer are already correct in that case, so the resulting bytes are identical.

I could have switched to std::copy, but a plain emptiness guard keeps the existing memcpy and is the least surprising change. Other places that memcpy from vectors that may be empty probably need the same check, and I still need to look for them. A test should spill a pair with zero marks under UBSan and check that the block is exactly the 8-byte header followed by the records.